The packer cannot put fonts into a data file. A manifest can list sprites and backgrounds, and those end up on texture pages with SPRT and BGND records, but a manifest has no way to declare a font. As a result the output has no FONT chunk, and games that draw text with a named font cannot be built with this tool. I want fonts listed in the manifest under "fonts" to be packed too. Each font's glyph image should go onto a texture page next to the other images, and the file should carry a FONT chunk the runtime can load. That chunk should describe the typeface, size, style, character range, scale and every glyph rectangle. Code should also be able to find a font by name.

Right now WriteGraphics takes sprites, backgrounds and a page size. It returns early when there are no images at all. Otherwise it builds a list of Placed entries, one per sprite frame and one per background. Each entry is cropped to its opaque pixels with Pages_OpaqueBox and then packed onto pages. After that it writes TPAG, TXTR, SPRT and BGND, using the `entry` array indexed by a running `next` counter to point each record at its page entry. Fonts have no path through any of this, so the missing piece is a third kind of image plus a chunk to describe it.

The font image is the region that holds the rendered glyphs, and each glyph's x/y/width/height lies within that region. Cropping the region to opaque pixels would shift every glyph's coordinates whenever the top or left margin is transparent. For that reason fonts must go onto the page uncropped. I'll add a `whole` flag to Placed, default false, and when it is set use the full-image box instead of Pages_OpaqueBox. The other option was to keep cropping and then rewrite each glyph's coordinates by the crop offset. That scatters the fix-up into the FONT writer, and it also depends on the crop's origin being reported exactly. Keeping the region whole is simpler, and the page-size check that already applies to every image still catches a font region that is too large.

Fonts get appended to `placed` after sprites and backgrounds. That keeps the `entry[next++]` order consistent, because SPRT and BGND consume their entries first and FONT takes the rest in the same order. The early return must now also check `fonts.empty()`. The FONT chunk itself is a count followed by a list of refs patched through refAt, one record per font. Each record holds the name and typeface string refs, size, bold, italic, first as a u16, charset as a u8, antialias stored as `antialias + 1` in a u8, last, the texture-entry ref, x and y scale, and a glyph count. Each font has its own zero-filled list of refs to glyph records. A glyph record is the u16 code followed by x, y, width, height, shift and offset, written as u16. The chunk ends with a 256-entry identity character table. I only write FONT when fonts exist, so a file with only sprites or backgrounds keeps its layout.

Other places have to change too. The header needs FontGlyphSpec and FontSpec. The old signature becomes an inline overload that passes an empty font list, so existing callers still compile. PackImages needs to read the "fonts" array through a font reader, keep m_fonts, pass it to WriteGraphics, and collect font names in ReadNames so a FindFont lookup works. The image dump should load FONT and print each font. The runtime's resource-name wiring needs a Font hook. Two things I still need to check are that the glyph fields really fit the u16 casts (offset or shift could be negative) and that Font_LoadFONT reads the antialias byte with the same +1 bias.

Tests should cover the following. A font region whose glyphs sit on a transparent margin must keep its full size on the page. Glyph rectangles must round-trip through the loader. A mix of sprites, a background and a font must give each record the right texture entry. The character table must be exactly 256 identity entries at the end of the chunk. Files without fonts must have no FONT chunk.